Exporting a statistics list to Excel cannot be stopped once it starts. After the operator picks a file, the export runs to the end, and on a long list that can take a while. Pressing Escape during the export should cancel it. In that case no file should be left at the chosen path, the operator should get the message "导出已取消，没有保存文件。", and the statistics window should stay open with its list unchanged and the loading indicator hidden. Long exports should also be written without building the whole list in memory.

Today a `Report` holds its rows as a plain list of string lists, so `shown.rows.size()` is how the tests count them. `StatisticsReport` takes that list too. The export therefore has every row in hand before it writes anything, and once the file dialog returns it keeps writing until it finishes. Nothing in that path looks at the keyboard, so Escape on `grid1` does nothing until the export is over.

To make cancelling possible, the report should read its rows from a source that can be pulled a chunk at a time: `rows->count()` plus a per-row text accessor, or `nullptr` for an empty list. The export then loops over the chunks. Between chunks it can report progress and process events, so an Escape keypress gets delivered and can set a cancel flag that the loop checks. Running the export on a separate thread would be the other way to keep the window responsive, but the row source comes from the window's own model, so chunking on the GUI thread is simpler.

On cancel, the partly written file must be deleted or never moved into place. The message has to be the exact text above, and `picLOAD` has to be hidden again. Every existing caller of `StatisticsReport`, including the layout, painter and export tests, needs to wrap its rows, probably through a helper such as `KeyedListRows`. The window test fires Escape from a zero-delay timer started inside the file dialog handler, so the key arrives as the export begins. It then checks the message, that no file exists, that the window is still visible, that `listedRows()` is still 3, and that `picLOAD` is hidden. A separate export test should check that a list longer than one chunk is written complete and in order.